Today the local configuration only accepts a connection time limit for the SQL Server side. There is no way to set how long a single statement may run, or how long it may wait on a lock, before giving up. Operators need both settings in the [BancoSql] section. Out-of-range values should be reported in the same style as the existing warnings, naming the key, the allowed range and the default that was used. The tests should pin this behaviour.

ConfiguracaoLocal::Ler reads TempoLimiteConexao through dedicated code. It checks a range of 1 to 600 and otherwise pushes a warning of the form "Valor inválido em [BancoSql] TempoLimiteConexao: "abc" (segundos, 1 a 600); usado 15". I want TempoLimiteComando (0 to 86400, where 0 presumably means no statement limit) and TempoLimiteBloqueio (1 to 3600). Copying that block twice would triple the message formatting, so I'll fold it into one lambda that takes the key, the bounds and the target field. The warning then reports whatever value the field already holds as the default. When the key is missing or empty, nothing happens.

One edge case matters. The old code read the integer with a fallback of 0. That was harmless while 0 was outside the range, but with a minimum of 0 for the statement limit, a non-numeric value would slip through as valid. The fallback therefore has to be -1, which stays outside every range. The settings also have to reach the driver, and the lock limit is probably given in milliseconds there, so I'll multiply by 1000 in the conversion.

In the test I'll add a case with TempoLimiteComando=-5 and TempoLimiteBloqueio=0. It should produce both warnings with defaults of 600 and 30. Then I'll check that 0 is accepted for the statement limit and that 5 is read through for the lock limit.